If the worker thread for a route-list build cannot be started, the dialog is left stuck looking busy: Build stays disabled and Cancel stays enabled, yet no work is running and nothing will ever finish it. A failed start should leave the dialog exactly as it was.

Today `RouteListDialog::Build()` calls `SetBusy(true)` before it constructs `worker_`. Constructing a `std::thread` can throw, typically `std::system_error`. If it does, the exception leaves `Build()` with the dialog already marked busy. No worker exists, so `Finished()` is never queued, and the busy state is never cleared. The user is left with a dead dialog.

I could wrap the thread start in a try/catch and undo the busy state there. It is simpler to call `SetBusy(true)` only after the thread has been created. This ordering is safe because the worker reports back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Build()` runs on the GUI thread, so `Finished()` cannot run until it returns, and it therefore always comes after `SetBusy(true)`. I will note this in a comment.

`buildProgress_` is still replaced before the thread starts, even if the start then fails. That looks harmless, but it is worth a glance.

A failed thread start is hard to provoke in a test. The existing click test should still see Build disabled and Cancel enabled at once, since `SetBusy` still runs before `Build()` returns. While the build is blocked, the test should also check that the event loop keeps running, for example that the progress bar turns indeterminate.